BLOB fields have no test that exercises a stream over a value larger than one engine write, and the data set's bookkeeping looks wrong after a post or cancel. The data set clears its overall "BLOB modified" marker, but each BLOB field keeps its own modified flag. That flag can then carry into the next record or edit and make the data set treat an untouched BLOB as changed. I want every BLOB field to start unmodified after a post or cancel. I also want a test that pins down stream reads, writes, seeks and truncation on large and null values.

Today `InternalPost` either modifies the current record through the engine or inserts it, and then sets `BlobModified = false`. `InternalCancel` releases the record lock when the state is edit or insert, clears `oldRecord_`, and also sets `BlobModified = false`. Neither path touches the `Modified` flag on the individual `cls::TField` objects. So a BLOB field that was written through a stream keeps `Modified` set after the record is posted or the edit is cancelled.

That stale flag is the likely cause of trouble. Whatever decides which BLOBs to write on the next post probably looks at the field's own flag. If so, appending a second record right after posting one with a body could treat that record's body as modified too, and a cancelled edit could leave the field marked as dirty. I can't prove every consequence without tracing the write path, but it is clear that the data-set flag and the field flags should be reset together.

The fix is a small private helper on the data set. It clears `BlobModified` and walks `Fields()`, resetting `Modified` on every field where `IsBlob()` is true. Both `InternalPost` and `InternalCancel` call it. I want one helper rather than duplicating the loop so the two paths can't drift apart again. I limit it to BLOB fields on purpose. Non-BLOB fields have their own modified handling and resetting them here could interfere, and the problem is only with BLOB state. The declaration goes in the private section of the header next to `insertRecord`, with a short comment.

The test needs to reach the stream class directly, so it needs the header that declares `TqbBlobStream` for the `Truncate` calls. It builds a small "notes" table with a short-string title, a BLOB body and a unique index on title. It writes 150000 bytes of patterned data through a write stream. That is more than two engine writes of at most 64000 bytes, so chunk boundaries get crossed. Right after that it appends a second record, "empty", with no body, which is where a stale flag would show up.

For the edge cases, the test reads the value back in two uneven pieces: a request for 90000 bytes after 70000 must return only the remaining 80000. A read at the end returns 0 without raising an error. Seeking relative to the end works. Seeking before the start, whether relative to the current position or from the beginning, clamps to 0. Opening a write stream outside edit or insert state must raise `kDsBlobNotEditing`. In an edit, truncating at 70000 and then overwriting three bytes at offset 100 must survive a post and a reopen in a fresh table instance. That check shows the data really reached the engine and is not just sitting in the buffer.

For the null BLOB, the field reports `IsNull()`, a read returns 0, and `Size()` is 0. Truncating at 0 is allowed, but after seeking to 10 a truncate must raise `kQbInvalidBlobOffset`. The test ends with `Cancel`, which also exercises the reset on the cancel path. I still need to check that nothing else relies on a field's `Modified` flag surviving a post.